tkx40ctl cannot take part in a shell pipeline. A FILE argument of `-` is not read as standard input: `id`, for one, decides what kind of file it has from its extension, and standard input has none. Output cannot go to standard output either, not with `encrypt -o -` and not with `print --pdf -`. The help has a second problem. It is wrapped to a fixed width, and long synopsis lines and option texts are not wrapped at all, so it spills over narrow terminals and looks cramped on wide ones. I want `-` for input and output throughout, and help text that fits the terminal it is shown in.

Today `Id` picks its path with `config::HasEncryptedExtension(path)`. It reads only the start of the file and takes the identifier from there, or it reads the file as plain text. A `-` has no extension, so it is treated as a plain file named `-`. `Encrypt` and `Print` pass their output name straight to `WriteOutput`. That call is probably built around replacing a named file and deciding who owns it. With `-`, the likely result is a file literally called `-`, not bytes on standard output. The fix for input is to have `Id` tell a stream apart by its content. When `IsStandardStream(path)` holds, I read the whole input through `ReadConfigurationInput`, which already reports whether it is encrypted. An encrypted input gives its identifier through `config::IdentifierOf`, falling back to an empty string. A plain one goes through a `TLexPipe` and `ReadConfiguration`, and I take the text of `config::Item::Identifier`.

For output, `Encrypt` and `Print` should call `WriteOneOutput`. It writes standard output for `-` and a named file otherwise, so that difference lives in one place and not in every command. The `set` command takes the same route for `-o -`, and that helper has to be in place and checked. I also give `encrypt` its own `-o` description. It should say that `-` means standard output and that OUT is either complete or untouched. The `--pdf` text gains the same note about `-`.

Standard input can be read only once. A command that names it twice, say as FILE and also through `--key -`, has to be refused. `Diff` currently has its own check for both keys being `-`. That check only covers one command, so I move the test into a `RunCommand` wrapper that calls `StandardInputNamedTwice` before `command.run`. A command that breaks the rule gets exit code 2 with a message. To judge this, and for completion and the manual page, callers need the command table in a form they can query. So I make `FindCommand`, `PositionalArguments`, `IsRequired` and `IsKeyOption` visible outside the file, and move `PrintUsage` here beside the table it prints.

For help, the old `Wrapped` used a fixed `kHelpWidth` of 79 and split at every blank. It also only wrapped `details`, leaving the usage line, the summary and the option rows as they came. I take the width from `HelpColumns`. It tries the terminal size of standard output first, then a `COLUMNS` value that is fully numeric and between 1 and 9999, and otherwise uses 80. I never wrap narrower than 40 columns, and I keep one column spare.

`Wrapped` gains separate indents for the first line and for the lines after it, so synopses and summaries hang under their command. It also splits only at blanks outside brackets, so `[--id ID]` is never broken across lines. A blank paragraph should produce a bare newline, not a line of indent spaces. Option texts sit in a column beside their terms while that column leaves at least 30 characters. Past that point each text moves under its term at an indent of 8. Options that the synopsis lists outside brackets, and that belong to no group, are marked "(required)".

Tests should pin these down:
- `id -` prints the identifier for both plain and encrypted standard input.
- `encrypt -o -` and `print --pdf -` write to standard output and create no file named `-`.
- Naming standard input twice exits with code 2.
- On the help side: the 40-column floor, bracket groups that stay whole, hanging indents, the switch between beside and under at the threshold, and the required marker.